When zoomed in on a model, most edges fall wholly outside the view box, yet every one of them still reaches the per-line callback of the short-line drawing routine. There it is tested and clipped on its own, only to come to nothing. This makes zoomed-in redraws slow, and the panel views pay the same cost. Lines that the cut would certainly reduce to nothing should be recognised and discarded in bulk during the fast first pass, so the callback sees only lines that might draw. The picture must stay exactly as it is now.

Today `DrawShortLines` hands each block of lines to `DrawTinyLines`. That first pass is written branch-free so the compiler can vectorise it. It draws the lines that fit within a pixel, and every other line index goes into `others` for `longer()`. A line whose ends are both marked, that is with x equal to `kMarked`, therefore always counts as "other". The caller's callback then checks whether the cut finds nothing. For the single view this is `CutFindsNothing`, and for panels it is a shared `Beyond` bit. Only after that check does it skip the line. Zoomed in, this per-line round trip is the bulk of the work.

The marked pixels already carry, in y, the caller's bits for the sides they lie beyond, so the first pass can make the same decision. A single "both ends share a bit" mask would be wrong for the box, though. `ClipEdgeToBox` takes the h, v and depth slabs in turn, and a later slab sees ends that an earlier one may have moved. A shared bit in a later group therefore only counts when neither end has any bit in the earlier groups. I'll give the routine a small `Beyond` struct of three masks, taken in turn, and mirror `CutFindsNothing` exactly. The panels pass one group of 0xf with the other two empty, which reduces to the plain shared-bit test they use now. The callers' own checks stay as they are, so behaviour cannot drift if the two disagree.

Inside `DrawTinyLinesOf` the test has to stay branch-free, built from bitwise `&`/`|` on bools, to keep the sixteen-wide gather and scatter. The per-line flag becomes "done", meaning tiny or beyond, and `n` advances only on lines that are not done. I'm testing "both marked" as `(a.x & b.x) < 0`. That is true for `kMarked`, but it is also true for any two negative x values. I need to confirm that unmarked pixels never arrive with negative x, or at least that their y could never match the masks by accident. The public overloads, the private declaration and both call sites all need the new parameter, and the comments must say what is dropped and why.

A test should draw a set of edges with and without the filter and compare both the pixels and the lines passed to `longer()`. It should pin down that a pair sharing an h bit is dropped. A pair sharing a v bit, where one end also has an h bit, must still reach `longer()`. A depth-only share is dropped only when neither end has h or v bits. For panels, any shared side bit drops the line. One end marked and the other on canvas is never dropped.